The Python module can export, import and check stories, but it has no way to run the new pseudo-translation that the command line is getting. That command writes a copy of an IDML document with every paragraph lengthened and accented, and can also write an XLIFF file, so that overflow shows up before real translation begins. Scripts that drive the tool from Python need the same thing: a `pseudo` call that takes the document and the output path. Its keyword arguments should match the CLI: expand, target language, xliff, force and settings. It should return what was written and the log.

The binding module defines one wrapper per operation. Each wrapper fills a CT_CommandOptions, calls v_SetSelection for the shared options, runs eo_Run with the matching CT_Operations function, and returns a dict. CT_CommandOptions now has e_Pseudo, s_Pseudo, s_PseudoXliff and d_Expand, and seo_Pseudo exists in CT_Operations. Until a wrapper exists, none of that can be reached from Python. I follow the same pattern as co_Export, so settings, logging and error handling behave the same way as in the other calls.

The defaults need care because the options struct uses sentinels. A negative d_Expand means "use the target language's growth", so when expand is None I pass -1 through value_or. An empty s_PseudoXliff means no XLIFF file, and an empty s_TargetLanguage presumably means "as the settings say", so both default to "". The CLI excludes --expand together with --target-lang, but the binding does not enforce that. I still need to check how seo_Pseudo behaves when both are given. It probably lets d_Expand win, because it is non-negative. The CLI also limits expand to between 0 and 1000, and the binding has no such check yet. For selection I pass no layers and no notes handling, although the CLI adds layer options here. Whether Python should also take layers is worth a look, but I keep the signature minimal and keyword-only after document and out.

The result holds "file" set to the output path, "xliff" as a string or None, and "log". A test should call pseudo on a sample IDML and check that the output file exists. It should check that xliff is None when omitted and is the path when given, and that both files appear when xliff is given. It should also check that an existing target is refused unless force=True.